After a film is chosen, the film dialog opens next to the last subtitle file. Running the films-path command should send the dialog back to the typed path. Today that only works when the typed path differs from the old one. Retyping the same path is ignored, which surprises the user.

Panel1Click decides where the dialog starts by comparing two things. It uses filmDialogDir only when that is non-null and the remembered filmDialogFilmsPath still equals filmsPath. Otherwise it uses filmsPath. Once a film is chosen, both fields are set. So the only way back to the films path is for filmsPath to change value. If the path command stores the same string, the comparison still matches and the dialog stays in the subtitle folder. The value comparison cannot tell "set again" apart from "never touched".

I'll make the state explicit instead. A null filmDialogDir means "open at the films path", and the path command probably has to reset it to null whenever it runs. That lets me drop filmDialogFilmsPath from the class entirely. The start becomes filmsPath when filmDialogDir is null, and filmDialogDir otherwise. After a chosen film, filmDialogDir is still set to openDialogDir, or to an empty but non-null string when no subtitle folder is known. That keeps empty distinct from null, so the empty case never means "films path". The test should run CestaFilm1Click with the same path and then a different one. Each time, the next dialog should open at the typed path, and the dialog after a chosen film should open beside the subtitles.